In the web installer, choosing any model variant other than the first still installs with the first variant's configuration, because only that one's configuration is downloaded during the machine check. So a user picking another variant gets the wrong package. Confirming a variant should use that variant's own configuration. If it can't be fetched, the installer should tell the user and stay on the page.

Today the test fixture's Variant helper always points download_config at the server's /config/std. Every variant in a test therefore shares one configuration, and a test cannot tell whether the installer fetched the chosen variant's own configuration. The installer side is changing alongside this. OnGoStep1Click is meant to call RequestConfig for any non-zero choice and show ShowConfigRequestError when the call fails, before the memory check. So the tests need per-variant configs and a way to count fetches.

My plan is to keep "std" as the default argument to Variant, so existing tests stay as they are. I'll add WriteConfig, which writes config/<name>.json under dir_, and ConfigRequests, which counts server requests whose path is /config/<name>. Tests should check three things. Choosing variant 0 makes no extra request. Choosing another variant requests exactly that variant's config. A missing config shows the error, stays on the page, and retries when the user confirms again.